The HyperedgeBuffer code rounds byte counts up to whole pages through a local helper. That helper needs to be handed a page size, which has to come from the array's `pageBytes()`. Both call sites, `discardBefore` and `restart`, repeat that pairing.

Rounding to the array's current page kind is what keeps a huge page from being split. The array should own this rounding, so a caller cannot pair a count with the wrong page size. Behaviour must not change.

Today an anonymous-namespace helper, `wholePages(b, page)`, computes (b + page - 1) / page * page. `discardBefore` calls it with `arr.pageBytes()` to find where freeing starts. `restart` calls it with `arr.pageBytes()` to grow the kept room, then caps the result with `arr.bytes()`. The page size always comes from the same array, so the two arguments belong together. Keeping the pairing at each call site invites a mismatch later, for example passing `kPage` while the array sits on huge pages.

The array class now has a `wholePages(b)` member that rounds up with `roundUp(b, pageBytes())`. I switch both call sites to it and delete the local helper. In `discardBefore` I keep the local `page`, because the `whole` computation still rounds down with it. I assume `roundUp` rounds up for any page size, as the old expression did, but I still need to check how it is defined.

Edge cases stay the same: zero maps to zero, an exact multiple maps to itself, and `restart` still caps with `min`. A test should pin rounding for both normal and huge pages, and check that the kept room after `restart` never exceeds `arr.bytes()`.